Every time a picture is drawn over a cached layer, FindLayer copies the layer's pixels into a freshly allocated block. It frees that block again when the returned surface is destroyed. For large layers that are redrawn again and again, this means a big allocation, new pages touched, and a free on every draw, even though the previous copy was the same size and has just been released. The churn should stop. When the last copy's memory matches in size, the next copy should reuse it. The surface's behaviour and ownership should not change for callers.

Today FindLayer looks up the entry, checks that the stride cairo expects for the format and width matches the stored stride, and allocates a new unsigned char array with nothrow new. It then memcpys the cached bytes into that array and wraps it with cairo_image_surface_create_for_data. It attaches the array as surface user data with a lambda that delete[]s it, so every surface owns a fresh block, and the memory goes back to the allocator as soon as the surface is destroyed. When layers are redrawn often at the same size, that is a steady round trip of identical large allocations.

I want a one-slot spare that the surface hands its buffer back to when it dies. The next FindLayer of the same byte size takes that buffer instead of allocating. A single slot is enough for the common case of one layer reused frame after frame. A pool keyed by size would add bookkeeping and hold more memory outside the PictureMemory budget for no clear gain. The slot must be guarded by a mutex, because cairo can destroy the surface on any thread that drops the last reference. Take only returns the buffer on an exact size match and otherwise leaves it in place. Give simply replaces whatever is there, so at most one spare block is ever held.

Lifetime is the tricky part. The surface can outlive the PictureMemory, so the release callback cannot point back into Impl. Instead, Impl keeps the spare in a shared_ptr. Each surface's user data is a small heap object holding that shared_ptr, the buffer, and its size. Its static Release function takes ownership and gives the buffer back to the spare. If the memory object is already gone, the spare just lives on until that last holder drops, and then the buffer is freed normally. The holder stays in a unique_ptr until cairo_surface_set_user_data succeeds. On any earlier failure return, the holder's destructor frees the buffer directly instead of handing it back. That wastes at most one reuse and does not leak. On success I release it so the surface owns it.

The buffer is not cleared before the copy, and that stays true: the cached bytes cover the whole stride-times-height area, so leftover content from a previous layer is overwritten. A mismatched size falls back to a normal allocation, and a failed allocation still returns nullptr. This file needs the mutex header if it doesn't already include it. The FindLayer signature and callers are unchanged, though the usage of PictureMemoryAccess elsewhere probably deserves a quick look.

A test should create a layer surface, destroy it, and request the same layer again. It should confirm that the second surface's data pointer equals the first and that its pixels match the cached bytes. A request for a differently sized layer should get a fresh buffer and leave the spare intact. Destroying a surface after its PictureMemory has been destroyed should not crash or leak under a sanitizer.